The PC tool can write a zero pitch that no unit can have, and nothing shows what happens then. The unit should refuse the write and answer with the value it keeps. The bundled pc-tool example for scope-sim should demonstrate this refusal alongside its other replies.

The scope-sim test runs the pc-tool.scope example and expects each of several reply lines exactly once. Those lines are the probe reply with value=5, the serial number text "VK-2026-0099", the zero slant degrees=-2.5, and the GUI receiving key 3 short. None of them covers an out-of-range write. The PcLink tests now check that sightd refuses such a write and tells the tool what it keeps. So the example should show that too, as the place a user sees the PC link's behaviour from start to end.

I will add one more expected line to the same list rather than write a separate test. The line is "scope-sim: pc refused, the unit keeps: 55 09 06 01 02 81 00 00 00", for a pitch of 600 degrees. The example script needs a step that writes that pitch. I still need to check that scope-sim prints the refusal in exactly this form. The count must be exactly one, so the script makes a single bad write, and the later key-3 line must still arrive. I will realign the comments in the list so they stay readable.